A restart's taker gets freed to kick again too easily. A change in the ball's motion that is seen with nobody at the ball frees him, even when the ball still lies where his own kick, with the server's noise, could have carried it. It should free him only when the ball lies or moves beyond what his kick could explain. An opponent seen near the ball on its way should also count as someone who may have touched it, so a genuine touch still frees him.

Today othersTouch() returns only a Touch. A change read with nobody at the ball is reported like any other touch by someone else, and noteTaker(touch, restart_kick) frees the taker on it. offTakersCourse() compares only where the ball is seen against the course (course_pos, course_vel, course_time). It has no notion of whether the sight's motion fits, and it does not remember which sight it already judged. The mate-trace helper also ignores opponents unless their side is unknown (no >= 67).

I plan to have othersTouch report through an out flag, away, whether the touch was read from such a change. noteTaker then takes the flag, and for away touches it defers to offTakersCourse. That check grows a velocity test bounded by the course noise, the sight's velocity error and a change threshold. A new cyclesUnseen() gives how far back to trace, and course_sight stops the same sight being judged twice. The course is reset only from a sight that settled the ball's motion. The trace helper becomes someoneMayHaveTouched(opponents). Tests should pin three cases: a change on the kick's course keeps him bound, a team-mate or an opponent 1.5 m from the ball frees him, and with the ball unseen since his kick he stays bound.